The driver accepts a module list in which two modules share an ordinal, or a module has a zero or negative ordinal. Every later copy of a module's data finds the module by its ordinal, so such a list quietly mixes up or loses I/O data instead of failing. I want the setup call to refuse a bad or empty list with its own result code and a readable log line naming the device and the reason. Separately, a host log callback that calls back into the library must be refused or handled cleanly, with a clear message.

Today the manager codes run from -7101 to -7105 and then jump to -7107 for the ping failure. Each code is paired with a text in kManagerTable, and ErrorText looks codes up there. Nothing covers a refused module list, so SetModuleList stores whatever it gets and hands it to BuildModuleList. The gap at -7106 is free, so I use it for the new code. Its text is "Module list is invalid.", and I add the pair to kManagerTable. Without that entry, a host asking for the error text would get the undefined-error text.

The check itself belongs beside BuildModuleList, as ModuleListProblem. It skips entries of kind "NA" and entries that carry no data ordinal. It rejects an ordinal that is zero or below, and any ordinal seen twice. It returns a reason string, and an empty string means the list is fine. The instance then logs one error line built from a format. That format takes the device label, the generic invalid-list text and the reason, and names DASF_SetModuleList as the function. So I need format strings for the bad-slot reason, the duplicate reason and the empty list. The empty case probably comes from the public entry point, when no entries or a null pointer arrive, through RefuseModuleList. I keep these strings with the other log formats so the wording lives in one place.

The same work touches re-entrancy from the log callback. Log now delivers outside log_mutex_, and the API wrapper defers lines until every lock is released. An operation like DASF_Open called from the monitoring thread's own callback cannot proceed, so it needs the kNotFromMonitorCallback text. The pseudo-terminal parity warning is another log line that belongs here. The serial setup probably emits it, and where exactly still needs a look.

Tests should pin down several things. A list with a duplicate ordinal returns -7106 and logs the device label and the reason. A list with a non-positive ordinal does the same. An empty list is refused. "NA" adapters and no-data entries still pass. The new reentry test checks that callback calls return sane codes and that the instance stays usable afterward.